This source file, like several others in the tree, no longer matches the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned with extra padding. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file reformatted to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The window code works. The problem is only its layout. The direct-surface check splits its `||` across two lines where the formatter wants the whole condition on one continuation line. The `cairo_image_surface_create_for_data` and `SDL_CreateRGBSurfaceWithFormatFrom` calls break right after the opening parenthesis instead of after the assignment. The glyph warm-up literal and the `std::chrono::ceil` wait computation sit on single lines that overflow the limit. The trailing comments on the two `SDL_SetHint` calls are padded so they line up with each other.

I will not adjust these by hand. I will take the formatter's output as it is. Hand-tuning would only create a new set of lines that drift from the tool on the next run, which is the same problem again. Since the configuration already exists and the other files are being reformatted in the same pass, accepting its output for this file keeps the tree in one consistent state. In those other files, short functions collapse onto one line and `case` labels move to the `switch` indentation. Those changes come from the same rules, and I don't want to override them locally.

The risky spots are string literals and lambdas, because a careless reflow there could change meaning. The `VORN_WARN` call about saves still being in flight has its message split into two adjacent literals. After reformatting, the format string sits on lines of its own and keeps both pieces adjacent, so the concatenated text and the `{}` placeholder for `config.save_wait.count()` stay the same. The glyph string stays one literal and only moves to a continuation line after the `=`. In the `loop.finish` condition, the steady-clock lambda and the `loop_wake.wait(until)` lambda keep their bodies and their order. Only the line breaks move, and the `config.saves_in_flight &&` short-circuit is untouched.

The event-wait ternary needs a careful read too. It still polls when `wait.count() <= 0`. Otherwise it waits with `SDL_WaitEventTimeout` using the count clamped by `std::min<std::int64_t>` to 60'000 and cast to `int`. The new wrapping just places `&event` and the clamp expression differently inside the call. The fallback blit path keeps the same arguments in the same order: data, width, height, 32, stride, and `SDL_PIXELFORMAT_RGB888`.

The second trailing comment on the hints loses its alignment padding, and both keep their wording. That is purely cosmetic. I will leave the hint values ("0" for framebuffer acceleration, "1" for no signal handlers) exactly as they are. Nothing else has to change: no headers, no declarations, no callers. The other reformatted files stand on their own for the same reason. Still, they should all go in together so a single formatter run over the tree comes back clean.

No behaviour changes, so no new unit test applies. What needs pinning down is that the build still compiles and the existing tests pass unchanged. The stronger guard is a formatter check in dry-run mode over this file and the others. It should report nothing to change, so any future drift shows up right away instead of piling up. I will also skim the rebuilt object for warnings, since a reflow that accidentally split a token would surface there first.